The -p code listing is not produced, and the listing switches -B, -M, -P and -L go nowhere. Their values sit in separate option fields that nothing reads, while the listing's layout ought to come from the same configuration as other print settings. The switches should take effect on the printed listing, keep their existing clamping, and let the configuration and the command line agree on one set of values.

Today ApplySwitch stores the four listing numbers in the Options struct as listing_top_margin, listing_left_margin, listing_page_length and listing_line_length. -B and -M are clamped to at least 0, -L to at least 20, and -P keeps negative values as given but also sets cfg.no_page_breaks. The listing that is now being wired up takes its settings from g.cfg: line length, page length, margins, the no_page_breaks flag and, when no title is given, the page header. Those values would come from the configuration, so the switches have to write there too, or the command line would be ignored. Keeping both copies and merging them later would add a second source of truth. I will write directly to cfg.print_top_margin, print_left_margin, print_page_length and print_line_length and drop the Options fields and their defaults. That means the Config defaults probably need a look to confirm they match the old 1, 5, 55 and 80.

The clamping stays exactly as it is, and -P still sets no_page_breaks for negative values. The switch test should check that -L5 gives 20, -M-3 gives 0, -B-1 gives 0 and -P-4 gives -4 on cfg.print_*, with no_page_breaks set to 1.